When the test runner starts in a CI shell with no XDG_RUNTIME_DIR, it falls back to the shared system temp directory. Qt expects a runtime directory that is private to the current user, so it complains. The tests should set up a proper per-user runtime directory so runs stay quiet and predictable.

Right now the test main sets QTWEBENGINE_DISABLE_SANDBOX and PORTAL_QUIET. If XDG_RUNTIME_DIR is empty, it points that variable at QDir::tempPath(). That directory is usually world-writable and shared, and Qt wants a runtime directory that only its owner can access. In CI shells that have no session, Qt probably warns every time, and it may try to fix the permissions on a directory it doesn't own. Either way the test output gets noisy.

My plan is to keep the fallback under the temp path, but in a subdirectory named per user, built with ::getuid(). I create it with QDir().mkpath and then set its permissions to owner read, write and execute only. This needs QFile and unistd.h. Naming by uid keeps separate users on the same machine from sharing the directory. If the directory already exists from an earlier run, mkpath still succeeds, and setting the permissions again resets the mode. I'm not using QTemporaryDir here because the variable has to be set before QApplication is built, and a directory that lasts across runs is fine for this purpose. When XDG_RUNTIME_DIR is already set, nothing changes. A check should confirm that Qt no longer reports a problem with the runtime directory when the variable starts out unset.